A playlist header can name more than one program guide, separated by commas, but today the whole value is treated as a single address and no guide loads. Try the addresses in order, skip blanks and surrounding spaces, and use the first guide that loads. If none loads, report the first address's failure. Users with a dead guide address then still get listings from a backup.

Right now `_xmltvAkisi` reads the stored guide value and passes it straight to one download as a single URL. A comma-separated header therefore becomes one broken address and fails. I'll split the value on commas, trim each piece and drop empty ones. Then I'll loop over the addresses and return the first successful result. I remember only the first exception and rethrow it if every address fails, since the first entry is the one the user most likely meant. To keep the loop simple, I'll move the per-address work into its own coroutine. The channel id set is the same for every attempt, so I fetch it once before the loop instead of after each download's status check. An empty list still returns no programs, as it does today. The splitting is a public static, so other code that needs the addresses can reuse it.

The test should cover a list with leading spaces, an empty slot and an unreachable first host. It should check that no error is reported, that the working guide's programs arrive, and that only one request hits the server, so later entries are never tried. A second case, where every address fails, should check that the first one's 404 message is reported.